Today, turning a "source#NN" string into a source and track number only succeeds when the source is a disc source. Callers that want the same track-suffix parsing for other kinds of sources get nothing back. The suffix syntax should be reusable on its own, with the disc check kept where it is needed.

TrackPath::parse currently does two jobs at once. It finds the last '#', reads one or two digits after it (so "#3" and "#03" mean the same track), and rejects tracks below 1 or above kMaxTrack. It also requires isDiscSource(source) to hold. The disc check is mixed into the same condition as the range check, so anyone who only wants the suffix split cannot get it. Adding a flag would blur parse's contract. I would rather pull the pure syntax work into a separate split function that returns TrackPath{path.left(hash), track} after the digit and range checks. parse then becomes split followed by the disc-source test, so its behaviour for existing callers stays the same.

The edge cases stay in split. That means a missing '#', a non-digit after the hash, too many digits, and track 0 or anything above kMaxTrack. Other callers that need non-disc sources probably have to be pointed at split, and that still needs a look. Tests should pin down that split accepts a non-disc source with a valid suffix while parse rejects it. They should also check that both functions still reject out-of-range or malformed suffixes.